With a scenario that lays terrain blocks, choosing Edit > Terrain > User-Defined and then Restart opens the terrain file chooser. If I cancel it or pick a file the program refuses, the field loses all its terrain, and a save then writes none. If I pick a good file, its cells should replace the old terrain, not be laid over it. The field's terrain should survive a failed or cancelled load. Agents placed or removed by right click should also carry into the next restart, and into later samples of a multi-run.

In `SetupBattlefield`, a random deployment clears the grid. It keeps terrain only when `TerrainMode == 2` and `CellTerrainDefined == 1`. When the user has just switched to User-Defined, `CellTerrainDefined` is not 1, so every cell's terrain is wiped before `LoadTerrainFromFile` runs. That function returns early after a cancel or a refused file, "as after a cancel", and by then nothing is left. Its comment even describes batch runs as left "without terrain". When the file does read, its records are written into `AgentGrid` and `TerrainType` over whatever was there. Had the old cells survived, they would mix with the file's cells.

My fix has two sides. First, set-up keeps the cells whenever `TerrainMode == 2`, so a failed chooser leaves the field as it was. Second, once a file has actually been read, `LoadTerrainFromFile` resets every cell: terrain becomes `OpenGround`, and any `CellTerrain` mark in `AgentGrid` becomes `CellFree`. The file's records then go in. After the load, for the `CellTerrainDefined == 1` case and the chooser case alike, a single pass marks `CellTerrain` wherever `TerrainType > 0`. That way a kept field and a freshly read one end in the same state.

I could leave the clearing where it is and snapshot the terrain before the chooser, restoring it on failure. That duplicates state that the grid already holds, and it splits a failed load across two places. Doing the replacement inside the load keeps "a file read replaces the terrain" in one spot. I will also update the batch comment so it says the field keeps its terrain.

Separately, hand edits need to stick. Agents placed or taken off by right click should be the scenario from then on. I will call `RebuildHandEditedForces` at the start of a random-deployment set-up, but not in playback or replay mode, where stored positions are shown. That lets restarts and later multi-run samples deploy the force a save would write. I still need to check that the rebuild numbers squads the way a fresh read does, and that it draws personalities through the same generator calls.

Edge cases include marks on terrain cells. Removing an agent by right click must leave its cell's terrain type alone. In terrain-edit mode, clicking a passable terrain cell that has no agent on it should take the terrain off. A second click should lay the chosen type, Lava, with `CellTerrain` set. An agent placed by hand on a terrain field should keep its squad's values through a restart where placement is still chosen.

The tests pin this down against large_terrain.dat, whose six blocks cover 540 cells. After User-Defined and Restart, the chooser should open exactly once. A cancel or a refused file should leave 540 cells, with Lava at (37, 50) and type III at (74, 100), and `WriteScenario` should write `num_elements` 540. Reading terrain_small.ter should leave only its three cells, with (37, 50) back to open ground. Further tests check that a right-click removal keeps the terrain a terrain save writes (540 cells), that the terrain-mode clicks toggle a free passable cell, and that an agent placed by hand in scenario_v4.dat's RED squad 2 keeps sensor range 6, fire range 4 and defence 3 through a restart.